The offline-queue resend benchmark judges itself against a fixed 1000 ms budget. That number says nothing about the machine or disk it runs on. It is too loose on fast hardware and too tight on slow hardware, so it neither catches real regressions nor gives stable results. It also tells us nothing about how hard the client works its disk. I want the resend of 200 stored punches measured against what the same work must cost on the same machine in the same run. I also want to know how many disk syncs each resent punch causes.

Today BM_Offline_Resend200 stores 200 punches and times SendOfflinePunches until the table is empty. It checks that every punch was sent and deleted, then calls report with a hard limit of 1000. That constant is a guess. The loopback demo server and the local disk set the real cost, and they differ between machines, so a pass or fail means little. The tap benchmarks are moving to the same idea, a floor measured in the same run, so this one should follow for consistency.

The floor here is what a resend cannot avoid. That is 200 SavePunch round trips to the same server, each with its own commit, plus 200 one-row commits on the same disk, since every punch also has to be deleted locally. I use the shared helpers: Floor::savePunches on s.link, and a Floor::Commits built on the fixture's directory. Each iteration records trips plus commits into floors, with timing paused so the floor does not leak into the measured time. If either helper returns a negative value, I skip with an error instead of reporting against a bogus floor. The result is then reported with reportAgainstFloor against medianMs(floors), allowing a factor of 1.5. I measure the floor per iteration instead of once because server and disk speed drift during a run, and taking the median of those per-iteration floors keeps the comparison fair.

For the disk work, I read CountingVfs::syncs on the database path just before and just after the timed send, and I accumulate only the difference so setup writes do not count. I then report syncs_per_resent over the number of iterations times Stored. This needs the counting VFS to be in use for the fixture's database, which probably still needs a check in the fixture or in countingvfs.h.